The automatic Gaussian start is unreliable on some data. On a flat series it produces NaN parameters, so the fitter refuses the row. A flat row should instead get a finite start with zero amplitude and be reported as degenerate, like any fit that goes flat. Starts on more realistic peaks should also be sturdier.

Today the C batch test in CLmFitMany expects three refused rows whenever the start is TV_LM_START_AUTO or a retry is on, and two otherwise. The comment explains why. The automatic start for flat row 5 is NaN, so that row is refused as well as the two rows that really are bad. The behaviour I want is different: gauss_start gives a finite start for a flat series, with amplitude 0, and the fitter then reports the row as degenerate. This comes from the start now being found with a matched box-filter window rather than a fixed three-point running mean. The header should document this, including that NaN or infinity in the input still gives NaN parameters.

The test then needs two changes. It should expect exactly 2 refused rows in every configuration. It should also pin outcomes[5].stop to TV_LM_DEGENERATE, so the flat row has to be classified and not merely skipped. The existing checks stay as they are: the NaN parameters for row 11, the NaN chisq for row 23, and row 11's "y is NaN at point 8 of 1..50" message still hold.

Degenerate detection now builds the curvature from fgauss's derivatives in double, which probably changes which parameter the messages blame. The C++ batch test's row 46 text needs checking for that.